When a FET file is imported, the rules on how an assignment's lessons lie over the days are all counted as not taken over. These are the minimum days between activities, two or three activities kept consecutive or grouped, and the students' early starts. Yet the school here already keeps several of them: a subject's daily share, lessons of a block length, and the compaction's count of late starts. The import should carry these rules over where they fit, report them as kept rather than dropped, and keep fixed times working for activities joined into a block.

Today ReadTimeConstraints handles unavailable times, breaks, daily maxima and fixed starting times at full weight. Every other kind falls to Other and is counted as left out. So a file full of ConstraintMinDaysBetweenActivities or ConstraintTwoActivitiesConsecutive reports them all as lost, even though much of their meaning survives. Fixed times are stored by lane, day, hour and length only. Once several activities become one lesson, I can no longer tell which activity a fixed time belonged to.

I am putting the day rules in a file of their own, with three routes out of ReadTimeConstraints. Minimum days can't be judged while the rules are read, because whether the named activities are one split assignment is only known after FitInTheirWeeks. So I keep those nodes in fMinDays and judge them later. The consecutive and grouped kinds go to Consecutive, which records the blocks. Whether a block really matches its subject's lesson length waits until MakeRecords has chosen the lengths. The two early-beginnings kinds are counted as kept through a new Kept call, with English and Arabic text, since the compaction already weighs waiting periods as gaps. Kept feeds a separate fKept report, so the result can list these apart from the dropped ones.

FixedTime gains the activity id, so MakeRecords can map a fixed time to its lesson and place a block where its earliest activity is fixed. Activities folded into a block probably end up with duration zero, which is why MakeRecords must skip durations that are not positive. The tests should pin down several cases. A min-days rule over one split activity at full weight is reported as kept. The same rule under 100 % is dropped as a preference. One spanning two subjects is dropped. Consecutive activities become a block of the summed length, and that block is locked at the right day and period.